Printing datetime columns from a QVD file does not use the fast plain-printing path that decimal columns already use, so large datetime exports are slower than they should be. Datetime columns in the default ISO form should print through that path, with output identical to what row reading produces.

Today DateTimeTypeTraits<datetime> has no PrintPlainValues. It offers no plain text alphabet, so PrintsAffixed rejects it and every value goes through the slower general printing. Decimal already implements PrintPlainValues with a lambda that formats into a fixed-capacity scratch buffer and then copies the text out. Rather than copy that lambda into the datetime traits, I'll move the scratch-and-copy pattern into a TypeTraits template, PrintAffixedTexts, and have both decimal and datetime call it with their own formatter. I'll restrict the datetime path to the ISO form "%Y-%m-%d %H:%M:%S". Its texts contain only digits, '-', ' ' and ':', so the alphabet is known and the longest text can be bounded. Other formats could produce letters, so they keep the general path.

The new alphabet includes ' ', ':' and '-'. Those characters can match separator bytes, so the current check in PrintsAffixed is too coarse for this case. Besides rejecting an alphabet without '0', it rejects only when textMayBreak_ is set and there is no CSV delimiter. I'll replace it with an exact test: when output is unquoted and there is no CSV delimiter, reject if any byte of the field separator or the record separator is in the alphabet. I still need to check that decimal's alphabet gives the same decisions as before under the new test. Tests should check that ISO datetime output matches the row path byte for byte, including year 65535, and that decimal output does not change. They should also check that a non-ISO format, or a ':' or ' ' separator with no quoting, falls back to the general path.